The software updater installs any release archive that carries a valid publisher signature, whatever version is inside it. An older signed release, or one that differs from what the update site announces, can therefore replace a newer installation. The updater should know the version of the release it unpacks. It should refuse the release, with a clear message and the installation left untouched, when the archive does not say its version, when that version differs from the one the site announces, or when it is not newer than the installed version. An update should never go back to an older release.

Today `UpdateJob::installationFound` goes straight to `download()` once it knows where the program is installed. After that the job checks the archive's signature, unpacks it, and requires only that a `bin/<program>` exists. The release tree the tests build has just the program and the `SoftwareUpdater` bundle. Nothing in it says which version it is, so the updater cannot compare versions at all.

The signature proves that the publisher produced the bytes. It says nothing about whether those bytes are the release being offered now, and any earlier signed archive passes the same check. The version has to sit inside the signed bytes. I plan to ship a `lib/quillfern/version` file in the release tree. After unpacking, `refusedVersion()` reads it and holds it to two things. It must equal the version the page announces, and `VersionCheck1::isNewer` must say it is newer than the installed version, which is this updater's own `shortVersionString()` because the updater came with that release. The page alone can't be the authority because it is not signed. The archive alone isn't enough either, because without the announcement there is nothing to say which release is current. Checking both catches a stale or altered page as well as an old archive.

The updater runs as its own process, so it cannot take the announced version from the program that launched it. Instead, `readAnnouncedVersion()` reads the page again on a worker thread. It reports a new "Reading which release the update site offers…" progress step, stores `m_announcedVersion`, and then calls `download()`. If the page can't be read, the job fails before anything is downloaded. The callback guards on a `QPointer` and `m_done`, because the job may have ended while the thread was running.

There are three refusals, each with its own wording. A missing file produces "does not say which version it is". A mismatch produces "It is version X, but the update site announces version Y". An equal or older version produces "which is not newer than the installed version". The mismatch check runs before the "not newer" check. To exercise the "not newer" branch, the test therefore has to make the page announce `QUILLFERN_VERSION` too, or the mismatch would catch it first. A refused archive should leave neither the zip nor the staging folder behind, just as a bad signature does. Since the version refusals all begin with "It ", the test can widen that condition with a `startsWith`.

Several tests change along with this. `release()` gains a version parameter that defaults to a shared `published` constant of "999.0", and an empty version omits the file. `install()` writes a version file for the existing installation: `published` for the "new" flavour and `QUILLFERN_VERSION` otherwise. That way the snapshots after a successful update match the release tree. With three files instead of two, the swap in `killedDuringTheSwap` takes more steps. The count is the journal, three staged files, the mark, two steps per file, three removals and removing the journal, which gives 15. That splits into 4 rolled back and 11 rolled forward. `quitNeverComes` must expect "Reading" between "Looking" and "Downloading". In `secondCheckDuringAnUpdate`, the local variable named `published` would shadow the new constant, so I rename it to `version`.

The new rows in `failedUpdateKeepsTheOldInstallation_data` should cover three signed releases: an older one announced as 999.0, one with the installed version, and one without a version file. Each must leave the installation snapshot unchanged and keep nothing of the archive. The existing success paths still have to pass with the version file present, which shows the matching and newer case is accepted.